Some command-bar pieces that draw their own text ignore the theme's text colour. The MDI buttons on the menu bar and the dialog bar's close glyph draw in whatever colour the DC already holds, whatever the button's state or the theme. Popups also open in slightly wrong places for some themes, beside menu titles and sub-menu items. Glyphs should take the painter's text colour for the control's present state, and menus should sit flush against their title or item as each theme draws them. Separately, callers of SwitchToOwnMenu want to know whether the bar had been showing a document's menu.

CXTPMenuBarMDIButton::Draw selects a Marlett font, sets a transparent background and draws its caption, but it never sets a text colour. The glyph therefore takes whatever colour the DC happened to carry and ignores the theme and whether the button is disabled, hot or pressed. The painter already chooses text colours inside DrawControlEntry. I want it to answer that same question through a per-state colour index, with SetControlTextColor as a wrapper that self-drawing controls call just before DrawText. The dialog bar test should pin this down: with distinct colours planted at the candidate indices, the glyph's pixels must contain the colour the theme picks for each enabled, selected and pressed state.

Popup placement moves into the controls as well. The painter's AdjustControlRect becomes AdjustExcludeRect, and controls get their own hook, so the system-menu control grows the popup's exclude rect by a pixel on each side in AdjustExcludeRect. CXTPMenuBarSysMenuPopup then no longer needs its UpdatePopupPosition override, and I drop that override along with the part of its header comment about keeping clear of the icon. A test per theme should check the popup's top-left corner against the title's bottom-left and against the item's top-right. Separately, SwitchToOwnMenu returns FALSE when there is no m_hMenu or the bar is already on its own resource. Otherwise it switches and reports whether m_nIDResourceCurrent now equals m_nIDResource. Its callers probably still need a look to make use of the result.